Mailing a file whose path contains non-ASCII characters does not always reach the right file. The code handles paths as ANSI strings in the active code page, but the host system names files in UTF-8. The mail client should get the host's name for the attachment, the same way the other file operations convert ANSI paths to host paths.

Right now SendFileByMail passes `AnsiToUtf8(path)` to xdg-email, and it substitutes an empty string when path is null. That does convert the code-page path, but it is a one-off. Elsewhere the codebase is moving to a single HostPath helper, which turns an ANSI path into the host's file name. It is used for fopen, remove, access, open, std::filesystem calls and the temp-folder code, with AnsiFromHostName handling the opposite direction. I want the attachment path to go through the same conversion that fopen, remove, access and open use. Then the name the mail client opens matches the file we actually created. HostPath replaces the codepage.h include here, since AnsiToUtf8 is no longer needed in this file.

One edge case needs a check: a null path. The old code guarded against it explicitly. I need to confirm that HostPath(const char*) accepts nullptr, or keep the guard.

A useful test would set code page 1252 and mail a path containing a byte such as 0xFC. It should confirm that xdg-email receives the UTF-8 spelling of that path. The CopyToTemp test follows the same pattern.